The writer benchmarks only measure numbers written one call at a time into an array, with the writer given no count up front. Result records write levels and discharges as a whole list field, and that is the path that matters for output speed. We want a benchmark of that path on the same million numbers, so the two writing paths can be compared directly.

Right now BM_WriteNumbers builds its own million doubles, uniform in [0, 500) from an mt19937_64 seeded with 7, then writes each into an array with begin_array and one call per value. The writer is being reworked to write into room it reserves ahead. It gains expect_numbers, which reserves space for a known count using max_number_text and number_room. A list written as one field can probably take that route, and single values can't. To see whether that pays off, I need a benchmark that writes the whole vector as one field, and it has to use exactly the same numbers as the existing one or the two can't be compared.

So I'm moving the value generation into a helper, result_numbers. BM_WriteNumbers keeps its loop body and calls the helper. A new BM_WriteNumberList wraps w.field("wsel", values) in begin_object and end_object, keeps w.text().data() alive with DoNotOptimize, and counts items per value. Both build the vector outside the timed loop, so only writing is measured. The values are random doubles, so they mostly carry full 17-digit text, which pushes toward the longest number texts. Millisecond units match the other benchmarks.